The report pages print their numbers through a shared table of named number formats, but many call sites still pass literal patterns such as "0.00", "0.00#" or "0.00##" straight to the number formatter. Seismic coefficients, KA, soil unit weight, slope and wall angles on page 5, and the effective depth in mm inside the section stress formulas are all done this way. So the table no longer says how every number is printed, and one format change means hunting through several files. Every printed number's format should be defined in the table, with the printed output staying exactly the same.

The format table already holds named patterns, each with a comment saying where it is used, and the printing code calls nf with either one of those names or a bare literal. In printSeismicLines, printSeismicFraction, printMononobeOkabe, printSectionKa, Doatu and the section checks (concreteCheck, steelCheck, shearCheck), the literals are still inline. Most of them match an existing entry's value: "0.00" for Kh and Kv is kSeismic, "0.00##" for the derived Kh is kKhDerived, and "0.00#" for a stated KA is kKaStated. A few have no entry yet: the mm depth in the section formulas, β on page 5, the bond allowance in N/cm2, C and μ in the sliding and shear-key checks, q in the section surcharge line, and the page number at the foot of a sheet.

The cause is simply that the table was never completed. Its comments have also drifted. kSeismic claims only Kh and Kv, but CZ, Kho and the 1－Kv factor in the Mononobe–Okabe numerator use the same pattern. kSurchargeDrawing covers more than the drawing, because the △PA line on page 3 uses the same "0.0#".

I am adding named entries only where a place prints with its own pattern, and I name them for where they appear rather than for their value. That keeps β on page 5 ("0.00#") separate from θ on the same page, which uses kAngle ("0.00"), and keeps page 5's Kh at kSeismic while page 3's derived Kh stays at kKhDerived. Collapsing everything by value would be tidier, but it would tie unrelated places together, so that changing one silently changes the other.

The exception is the cluster of "0.000" entries. kKaResult, kStability and kReaction all duplicate kLength. As I read the comments, all of them describe round3 results printed at three places. I am folding them into kLength and widening its comment to list ΣV, Mr, Mo, F, σmax, σmin, the ground reactions, slab loads and KA as its formula's result. kCentroid and kSectionProperty keep their own names, because they describe distinct tables and section properties. I am also renaming kSurchargeDrawing to kSurchargePage3 so that the name matches its wider use.

Because three names go away and one is renamed, every user of kKaResult, kStability, kReaction and kSurchargeDrawing has to switch to kLength or kSurchargePage3, or the build breaks. I still need to grep for those. The compiler will catch any I miss, which is the useful side of removing the names rather than leaving aliases. After that, every remaining literal pattern passed to nf should be swapped for its table name: u.dMm becomes kDepthMm, p.groundSlope on page 5 becomes kSlopePage5, soilUnitWeight becomes kUnitWeight, and the seismic values on both pages follow the mapping above.

The point is to change no printed character. So the check I want is a comparison of every report page, for both the building and the road seismic branches and for the typed-KA and formula-KA paths, against output captured before the change, with byte-for-byte equality. The cases most likely to slip are the pairs with close patterns, such as Kh at "0.00" versus "0.00##" and β at "0.00#" versus θ at "0.00". A final search for string literals in nf calls should come up empty.